A database's properties box shows only an OK button. Once an update has kept a backup of the database, the user should be able to restore that backup straight from the properties box. The prompter therefore needs a message box that can carry one extra labelled button and report whether the user pressed it.

Today QtPrompter::message shows a QMessageBox with a fixed set of answers. Nothing lets a caller add a button with its own Czech label, such as "Obnovit zálohu", next to OK and find out which one was clicked. The dictionary page needs this for its properties box when a NAME.old backup exists. I'll add a messageWithAction that builds its own QMessageBox and returns true only when the extra button was pressed. The extra button goes in with ActionRole and gets the object name "action" so a test can find it. It sits beside an Ok button whose text is set to plain "OK". Caption and icon mapping follow message. The text goes through forDisplay, so CRLF in the input becomes plain newlines in the box.

The test runs both branches through whenModal. It checks that the box text has "\r\n" turned into "\n". It checks that, once mnemonic ampersands are stripped and the labels sorted, the buttons are exactly "OK" and "Obnovit zálohu". It checks that the return value is true for the action button and false for OK.